The virtual quadrant models only levers, so a run cannot show whether the trim wheel turns or where the trim and speedbrake-latch servo arms end up. It also breaks when two controls are opened on one motor board, as the speedbrake motor does on the trim board: the device follows only the first attached control and ignores commands from the other. I want the virtual quadrant to model the trim wheel and the servos named in the settings. A device opened twice should obey whichever control commanded each output last, and both controls should read its current.

Today the motor loop in Step asks MotorBoard(serial) for one board. It returns the first attached MotorControl with that serial, or failing that the first one that is closed, because a closed board keeps its last velocity. Velocity and acceleration both come from that single board, and the amps go back only into its current array. With two attached controls on one device, the second is never consulted, so the speedbrake motor sharing the trim board cannot be driven through its own control. The device has no notion of "the board". It has outputs that each take the most recent command from any handle.

I will replace MotorBoard with Commanding(serial, servo, op, index). It filters by kind: MotorControl for motors, AdvancedServo or Servo for servos. It drops a control that is opened but not attached, since that never reached the device. Among the rest it prefers an attached control over a closed one. Between two of the same standing it picks the one with the higher CommandOrder for that op and output, so the newer command wins. The lookup is per op and per index because a control may set velocity on one output and never touch acceleration, or touch a different output altogether. The acceleration in the ramp therefore comes from its own Commanding call with Op::Acceleration, not from whichever board won velocity. I could have kept a single "latest board" per device, but that would let one control's velocity command override another's acceleration setting on an unrelated output. CommandOrder has to exist on the board state and count every command per op and index, and that still needs a look.

Current readback changes too. Every MotorControl on the serial that is attached or closed receives the amps, but only when the device is plugged and some such control exists, so an unplugged device still reports nothing new. I keep the old exclusion of opened-but-unattached controls.

Wheels are a motor output with a turn count and no end stops. WireWheel validates the index, resets turns to 0 and calls MotorFor so the motor exists and ramps. Step adds kWheelTurnsPerSecondPerPercent times the ramped output each step, which gives a turn a second at 100 %. Because a wheel never stalls, its motor draws the running current, not the stall current. Servos are new. WireServo starts the arm where the board already holds it, or at 0 if that is not finite. In Step the arm moves only when the board is engaged and its position is finite, and it moves by at most rate times seconds. The rate is kServoDegreesPerSecond, lowered to velocityLimit on an advanced board with speed ramping on and a positive limit. ConfiguredWheels and ConfiguredServos map the settings to these parts: MOTOR_TRIM with MOTOR_NUMBER, SERVO1 through SERVO4 on index 0, and MULTI_SERVOS on indices 0 to 3. A serial of zero or less is skipped.

Beyond this file, the header needs the new structs and constants, and the model description needs the shared-device rule. The script layer that reads parts probably needs to learn wheels and servos in degrees.

Tests should pin down the following. A second control drives output 1 alone. The first control then takes output 1 with a stop while running output 0. A later command from the second control wins back. The second control's Current matches the model's amps. Wheel turns should match expected values after the ramp at several velocities, forward and reverse. Wiring an output of 8 should fail. Turns should freeze on unplug and reset on rewiring. The servo arm should follow the board at the capped speed and at the velocity limit when ramping is on, and it should not move when disengaged.